A chat completion whose greedy decoding keeps picking one very large vocabulary token can build gigabytes of reply text. A token of a megabyte repeated a few thousand times is enough. This happens before anyone checks whether the caller's output buffer could ever hold the reply, so a small call can exhaust memory over a reply it was always going to reject.

Generation should notice early that the reply will be longer than the call can return, and fail with a clear error instead of building it. Hosts that probe with a small buffer to learn the size they need should still get a reasonably sized reply.

Today `run_generation` loops on `pick_greedy`. It appends each id to `result.tokens` and stops only at a stop id, at `max_tokens`, or when `context_full` says the context is full. Only after the loop does `decode_reply` turn all tokens into `result.text`. Nothing in the loop knows how big that text is becoming, and `generate` receives no limit from the caller. The cost of a long reply is therefore paid in full inside `decode_reply`, and the caller can only reject the text afterwards.

I'll add a `max_reply_bytes` field to `GenerateOptions`, defaulting to the `size_t` maximum so other callers behave as before. `generate` passes it to `run_generation`, and the completion entry point sets it from its buffer capacity, with an allowance so a small probing buffer still learns its needed size. Inside the loop I keep a running sum of each token's raw text size. That comes from a new tokenizer helper, `token_text_size`, or from the formatted size of "<id>" when there is no tokenizer, matching `format_token_ids`.

The raw sizes are not the final text sizes. A byte token such as "<0x41>" decodes to one byte, and cleaning removes markers and thinking. So the loop check must be loose: I divide the running total by a factor of 8, which is above the sixfold shrink that real decoders reach. A reply that fails this check could never fit once decoded, and the loop never fails a reply that would fit. Because the check is approximate, I also check `result.text.size()` against the limit after `decode_reply`, so a reply that slipped under the loose check still cannot exceed it. Both failures go through one helper that returns `ErrorKind::InvalidParam` with a message naming the limit.

Edge cases: an id with no token text counts 0 bytes. The running sum is a `uint64_t`, so adding per-token sizes does not realistically overflow. The division form avoids multiplying `max_reply_bytes`, which may be the `size_t` maximum. With the default limit nothing can trip, so existing behaviour holds. Timing updates stay where they are. The early return skips the decode timing for a failed reply, which seems acceptable.

A test should load a bundle whose every pick is one chosen word, made very large. It should check that with a small buffer and default options the call fails with the "reply text would pass" error, and that the streaming callback never sees text. Other cases should confirm that replies within the allowance or within the buffer still succeed.